Spot comments and talk lines that carry accented or non-Latin letters show up garbled in the spot list and the talk window. Each byte is read as if it were Latin-1, so umlauts sent in cp1252 or UTF-8, or Cyrillic sent in UTF-8, do not come out as written. The same goes for DX announcements typed into the terminal. All of these should show the text exactly as the spotter sent it.

Today the spot table model builds the call, remarks and spotter columns with QString::fromLatin1 on the raw bytes of the spot record. TFTalkMessages::ShowLines does the same for each talk line. TClusterStation::AnnounceDx also uses fromLatin1 on the announcement before typing it into the terminal. The spot record and the talk list keep their text in cp1252, and Latin-1 is not cp1252. Characters in the 0x80–0x9F range therefore come out wrong. Any UTF-8 a spotter's client sent also becomes mojibake, unless the intake has already turned it into cp1252; it probably has, since the packet window now hands the station the cp1252 side of a decoded line.

The project already has ScreenText in logstore/Ftext.h for turning core cp1252 text into a QString. I'll use it in these places instead of adding another conversion, and include that header in each file. I'll add a short note that the remarks and the announcement are cp1252. Text that is really UTF-8 throughout, such as callbook result lines, address lists and received terminal text, goes the other way and uses QString::fromStdString. A test should feed the cluster three spots: one with a UTF-8 German comment, one with another German comment in cp1252, and one in Cyrillic. It should check that the remarks column reads the German text correctly for both encodings, with ASCII letters upper-cased as the intake matches them. It should also check the Cyrillic one and what reaches the terminal.